Several option pages and headers have drifted from the project's formatting style. Calls that fit in the configured column width are still wrapped across several lines. Other calls break at awkward points, and a few short switch cases are spread out. The Internet page in particular wraps its dial-up timeout, retries and proxy address fields in a way the formatter would not produce. I want these sources brought back in line with the formatter's output, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In InternetPage::buildDialUp, the txtTimeout_ assignment keeps bindText on the first line and pushes its arguments onto continuation lines. The txtRetries declaration splits the bindText arguments after the lineEdit call, although the whole call fits on one line once it drops below the assignment. In buildProxy, the proxy address addWidget call wraps its bindText arguments and leaves the row and column on a line of their own. That is inconsistent with the neighbouring proxy port call, which already puts the whole bindText on one indented line followed by 1, 3. None of this is a functional problem. It is not what the formatter produces once its column limit is applied to these lines, and the same drift shows up in the general, outgoing mail and modem pages and in the options header.

I am applying the formatter's layout rather than hand-tuning each wrap. Hand edits would just be reformatted again on the next run. Matching the tool's output keeps the tree stable. I break after the assignment operator when the right-hand side then fits. I pull the proxy address bindText onto one continuation line with its row and column arguments, mirroring the port row. Object names, tooltips, field pointers and grid positions (2,0 and 2,1 for timeout, 2,2 and 2,3 for retries, 1,1 for the address) stay exactly as they are.

The other files get the same treatment. That covers the Save and TestConnection declarations, the bindRadio lambdas, the short DeleteOutcome cases collapsed onto single lines, and the wrapped lineEdit and bindCheck calls. No test needs new assertions. The existing option-page and modem tests should still pass unchanged, and re-running the formatter over these files should report no further differences.